When a batch run is given its recordings' transcripts (--transcripts or --script), every line is phonemised through espeak-ng before any audio is processed. For a game with tens of thousands of lines this can take minutes, and the terminal shows nothing in that time. The user should see a progress bar counting the lines phonemised, so a long run does not look hung.

Today `InParallel` hands lines to up to `threads` worker threads and draws nothing. The only feedback is the `Progress` bar, and it is made for audio files: it measures frames within a file and prints "file k/n". I want to reuse that bar for the phonemising step. To do that, the constructor needs a `unit` argument, defaulting to "file" so existing callers are untouched, and `DrawBar` should print that unit instead of the fixed word "file". Then I add a `Count(done)` that sets `file_` and clears `frames_` before drawing. It only draws in Bar mode. JSON output is skipped on purpose, because whatever wraps the tool reads JSON lines as per-file progress, and line counts would confuse it. A bar that is not a TTY already falls back to None in the constructor.

`InParallel` has to know the command name and the progress mode, so I pass it `BatchSettings` in place of the bare thread count, and I change `TranscriptsFor` and its header to match. Only the calling thread draws, which keeps stderr writes on one thread; the workers just bump an atomic `done`. One thing needs a look: `DrawBar` shows `file_ + 1` capped at `files_`, so the count it prints for lines may run one ahead of `done`. A test should check that the bar says "line" and that JSON mode prints no line progress.